Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, some constructor initialiser lists and call arguments wrap at a narrower width than the rest of the code, and a few files put braces on their own line. The whole project should follow one consistent layout, so that reviews show real changes instead of style noise.

This file has two kinds of drift. sharedServerConfigured and PrivatePulseServer::useInThisProcess each put a single-statement body on the signature line. The PrivatePulseServer constructor breaks its member initialiser onto a second line even though the whole constructor fits on one line at the width the rest of the code uses. The pulse backend and the test files show the same split. Some wrapped arguments and conditional expressions break early while others run longer. The decoder tool also uses Allman braces and a one-line if. So the problem is that no single formatter setting is applied everywhere. It is not a bug in any one function.

I want a single style applied mechanically. Short function bodies always go on their own lines, and wrapping follows one column limit. This file then only needs three reflows: two bodies split out and the constructor joined onto one line. Behaviour stays the same. PULSE_SERVER is still read the same way and set with overwrite enabled, and the folder name is still built from the same base plus the pid. Since nothing functional changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.